When a document splits one value over several boxes, each part is run through the value probe on its own, so a probed print shows a separate placeholder in every part instead of the whole value divided up. A fixed text that follows a value on the same row also has no way to learn where the printed value ended. And a right-aligned value padded with leading blanks shrinks its font when dropping the blanks would have let it fit. All three should print correctly.

Today `fit` and `fitRows` call the private `probed` on every value, so the probe sees each box alone and cannot know that three boxes hold one value. I'm making the probe callable by documents, so the caller probes the whole value once, splits it, and marks each piece's FitBox as a part. `fit` then takes a part's text as given. Probing per part would stay wrong whatever the probe does, because it replaces per box. The document side needs a matching flag on its text item, and `drawValue` has to pass it into the box. For trailing fixed text, `fit` now records where its last printed row ends. It starts at the box's dx, so an empty value leaves it at the left edge. For each row printed it becomes the right edge for right-aligned text, the ceiling of (dx + right + width) / 2 for centred text, and otherwise dx plus the ceiling of the row's width. With wrapped rows it is the last row's end.

In `fit`, a right-aligned value's leading blanks go only when the text is wider than its room, and before any shrinking, since the box already keeps it off its label. I'm also moving the blank-only test in `fitRows` ahead of wrapping, with `*end` set to box.dy. That lets `fitWrapped` drop its own blank filter. Any other callers of `fitWrapped` still need a look in case they relied on that filter. Tests should pin down the following. A part prints unprobed while a probe is set. The end position is right for left, centred and right-aligned text, and for an empty value. Blanks are trimmed only when the value overflows. A blank `fitRows` value prints no rows and reports dy.